The drive-full forecast goes wrong or stays silent in several common cases. Right after a drive is enlarged or shrunk, it says "zu wenige Messungen" for a week, although the used space simply keeps growing. Drives that fill in steps, such as weekly full backups, get a date that ignores that the next step may not fit. Filling that clearly speeds up is read as a straight line. A few days of data can produce a date many years out. Such cases should get sensible forecasts, or "nicht absehbar" when no date can be justified. Forecasting a whole fleet should also use every core.

Today Forecast takes the recorded days of the last 45 days, or of 90 when the 45 hold a cleanup, but only those since the last change of capacity. It drops spikes, finds cleanups, and then follows a sawtooth, a restart after one cleanup, a robust line, or the last two weeks. The only limit on how far out it predicts is horizonDays, 36525 days, beyond which the pattern counts as flat. So ten days falling by 10 MB each on a 100 GB drive give "in 4.991 Tagen". A date more than a dozen years ahead resting on ten days of data claims more than the data can support.

The resize case comes from keepSinceCapacityChange clearing all points at a change. I want the used space to carry across instead. Each earlier point's free space is shifted by the difference in capacity. If at least minimumDays points follow the change, the earlier ones are still dropped. Otherwise they are kept, and the start becomes AcrossEnlargement or AcrossReduction. To make both sides agree on that threshold, Forecast::minimumDays should take its value from FreeSeries::minimumDays rather than repeat the 7. Forecast also has to keep the day of the change, so I am adding m_capacityChangeDay. The new test case pins this down: a drive enlarged by 40 MB three days before the picked day, with 10 MB a day still being used, should be full on 24.04.2024, in 42 days.

For stepped drives, findCleanups now also records drops whose size exceeds the bound, as steps. startAt shifts both lists. With two or more cleanups, the sawtooth should then run along the line of the cycles' low points, and the space runs out on a cycle's last step, not on a smooth mean. I want to expose the typical step in MB, the days between steps, and how many more fit, as a Steps struct behind steps(), so the tooltip can say it. The stairs fixture covers this: weekly backups growing by 100 MB, with every fourth one deleting the older ones.

For speeding-up filling, a parabola is tempting, but on noisy drives it overfits. So I only take it when the filling clearly accelerates and the parabola, fitted without the last week, would have foreseen that week better than the line. The accelerating fixture, with two wobble scales, and the noisy fixture, with up to ±150 MB of noise around a steady 20 MB a day, should land on opposite sides of that test. m_curved records the choice, and spreadFactor probably widens the 90 % range for it.

For the horizon, I considered lowering horizonDays, but a fixed cap ignores how much data there is. Instead, basisDays counts the days from firstDay to the picked day. foreseeableDays allows foreseeableTimes, 30, times as many days ahead, but never more than horizonDays. Past that the outcome is NoDecline with beyondHorizon set, and fullOnText says "nicht absehbar". The thousands-of-days test changes to a 45-day basis, where 1,256 days fall within the limit. All of this changes results for the same input, so methodVersion goes to 2, and kept forecasts from version 1 are not reused.

Finally, computeEach takes a list of DriveDays and one picked day, and returns the forecasts in the same order, computed across cores. A test should check that each result equals compute on that drive alone. The benchmark should time it next to the serial loop, report CPU time over all threads, and print QThread::idealThreadCount.